When many records arrive in the same time step, ingestion in MStream is slower than it needs to be. Each block of the decaying count tables is caught up separately the first time a record touches it after a decay. Ingestion at high records-per-step rates should be faster, and low-rate streams should not get slower.

Right now, when a new clock step comes in, ingest_checked decays record_counts and every numeric and categorical pair's current table by the factor. Blocks that still owe a decay are then caught up lazily, when a record first touches them. That works well when there are only a few records per step. With many records per step, though, most live blocks get touched before the next decay anyway. Paying the catch-up block by block then costs more than one sweep over the tables.

I'll track how many records arrived in the step that just ended, through a records_at_time counter on the schedule. At a decay, if that count has reached a threshold, DecaySchedule::kPassFrom, I'll do an eager catch_up(); either way I'll then reset the counter. The counter goes up on every ingest. This keeps the lazy path for sparse streams and uses the eager pass only where it pays. That is better than choosing one strategy for all streams.

The first step needs care. Its count is zero or tiny, so it never triggers a pass. The threshold has to sit where the two approaches tie; on a 10 + 10 feature layout, lazy wins at one to four records per step and they tie at ten. The AVX2 catch-up helpers should be flattened so the whole pass inlines. Tests should check that the output is identical on both paths, at counts just below and at the threshold.